Running the GUI session tests on a developer's desktop can write entries into that desktop's real keyring through the user's D-Bus session bus. Tests should never touch the host keyring. The only exception is tests that set up their own private D-Bus session with their own keyring and need to keep using it.

Today `GuiApp()` lazily builds a static QApplication from a fake argv. It does nothing about the environment, so whatever `DBUS_SESSION_BUS_ADDRESS` the test process inherits is the bus Qt and any keyring client will talk to. On a desktop that means the user's real secret service, so a test that saves a credential leaves it behind there. The simplest fix is to point the session bus at a path that cannot exist before the QApplication is constructed. Every later session-bus connection then fails instead of reaching the desktop. I'd rather do that than rely on each test to clean up.

Some tests do want a bus: those that launch a private dbus session with their own keyring. So I add an opt-out they set before the first window is created. It is a function-local static bool, which keeps it header-only and inline-safe. The `setenv` runs once, inside a static initializer that short-circuits on the flag. That means the flag only counts if it is set before the first `GuiApp()` call, which is the ordering the comment demands. `setenv` needs `<stdlib.h>`. A test should check that after `GuiApp()` the variable holds the unreachable address unless the flag was set beforehand.